For large plain-text documents with thousands of blocks, the line numbering our document layout reports might not match the wrapped lines the text edit's own layout draws, especially after the width changes. The line of the last character should agree with the true total line count, so that line-based navigation and scrolling stay correct in big files.

The existing test compares our layout with the stock QTextDocument layout block by block. It does this for small documents and for "many blocks" at several widths. For a much larger document, our layout probably stops laying out each block and looks through the text as a whole to count lines. Nothing pins that path down yet. A per-block geometry comparison across thousands of blocks would be too slow and noisy, so I check only the total. lineOf at characterCount() minus one, plus one, should equal the sum of lineCount over every block in theirs. To make the stock layout build every block first, I call documentSize.

The text repeats a short line and a longer one 2100 times. The longer line is meant to fit on one line at 300 and wrap to two at 180, so the width change actually moves the count. I set both widths on both documents and tag the expectation with the width. The trailing newline leaves an empty last block, and the count must include it.